Each source file behind KMManageDBForJM defines its own private copy of the "Database  " log tag, so the tag text is repeated in many places and can drift apart. Several methods also repeat the same hand-written cursor loop: open, fetch each row, close, then check for the end-of-data code. In the job-streams file this loop appears where deleteJMJobStreams gathers failure reasons. I want one shared database log tag and one shared way to read rows here. Log output and behaviour must stay the same, and the cursor must still be closed.

Today this file declares `kTag = "Database  "` in its anonymous namespace and passes it to every `m_event.DebugJob` call. That covers feedJMJobStreams, saveJMJobStreams, deleteTempStreams, deleteStream, cleanJMJobStreamsByJobId and deleteJMJobStreams. The sibling KMManageDBForJM files each declare the same constant. Inside deleteJMJobStreams there is also a manual read loop. It sets `int state = 0`, calls `getNextRow(&rows, &state, -1, 0)` while it returns 0, pushes `rows.getDataPtr()->failureReason` into `lists`, and then calls `rows.closeCursor()`. After the loop, `rc` is compared with `DB_NO_DATA`. Any other value rolls back the transaction and goes to `deleteFailed(rc)`.

The tag is a copy-paste problem. Changing the category text, or adding a second database tag, would mean editing every file and hoping none is missed. I'll include a shared header, `jobmanager/JMLogTags.h`, drop the local constant, and use `kDbTag` at each call site. I still need to check that `kDbTag` holds exactly the same text as the old local constant, trailing spaces included. Log filters probably match on it, and I don't want a visible change in the output. The messages themselves stay word for word, so the format strings and arguments keep lining up.

For the loop I'll use `kmdb::forEachRow` from `Db/KMDBRows.h`, with a lambda that takes `const JMJobStreams_t&` and pushes `row.failureReason`. The other KMManageDBForJM files are moving to the same helper, so the tag and the loop should change together in this file. A hand-tuned local loop would be cheaper to write, but it would keep the duplication I'm trying to remove. It would also keep the risk that some later edit forgets `closeCursor`.

The contract I rely on is that `forEachRow` behaves the same way the old loop ended. It must return `DB_NO_DATA` once the rows are exhausted, hand back the first failing code otherwise, and close the cursor on every path. The existing `rc != DB_NO_DATA` check, with its rollback and `deleteFailed`, then keeps its meaning. Other callers pass a `kmdb::ReadEnd` to tell an open failure apart from an empty result. Here the old code never drew that line, because `getNextRow` handled the open itself. An empty set and a normal end were both `DB_NO_DATA` and both passed. So I won't ask for `ReadEnd` in this file, and zero matching rows should still count as success with an empty `lists`. I need to confirm in the helper that an open failure isn't reported as plain `DB_NO_DATA`. If it were, the old behaviour would be silently widened.

Nothing else in the file depends on `kTag`. The `kStreamIdentity` format string in the same namespace stays. Includes are the only other edit. The other KMManageDBForJM files get the same tag swap, plus `forEachRow` where they loop over cursors.

Tests should pin down several things. First, deleteJMJobStreams still collects one failure reason per matching JMJobStreams row, in fetch order. Second, a fetch error partway through rolls back the transaction and returns false through `deleteFailed`. Third, no matching rows leaves the transaction able to go on. Fourth, the cursor is closed after both the normal and the error paths. Finally, a check on captured log lines should confirm that the category text emitted by these methods is unchanged.